When a status bar text gets long, such as a big selection note, the file counts or a cache problem message, the main window's minimum width grows. The window can then no longer be made narrow, and it can be pushed past the edge of the screen. Long status texts should be cut short, the full selection text should still be readable, and the window should stay freely resizable.

A QLabel's minimum size hint follows the width of its text. The status bar sets up its layout from those hints, so the window's minimum width follows them too. StatusPanel[1] is added with stretch 1 and lblSelection is a permanent widget. Neither sets a minimum width of its own, so a few thousand characters in either one forces the window wide. StatusPanel[0] already has a fixed width of 80 and is not affected. I could turn on word wrap or elide the text by hand, but wrapping would make the bar taller, and manual eliding would have to be redone on every resize. Setting a minimum width of 1 on both labels lets the layout squeeze them, and Qt simply clips what no longer fits.

Clipping hides the end of the selection note, so updateSelectionStatus should also put the same text in the label's tooltip. The test puts a long string into both StatusPanel1 and lblSelection and processes events. It then resizes the window to 600 wide and waits for the width to become exactly 600, which pins down that neither label limits how narrow the window can be.